Positioning a cursor in a CDX index decodes every entry of the leaf it lands on, even when the caller reads only one key and moves on. On large leaves most of that work is wasted, and a seek or first() pays for the whole page. Leaf entries should be decoded lazily, only as far as the cursor needs them. The rest of the page should be decoded later, on demand, as the cursor moves forward. Corruption checks and the decoded results must stay exactly as they are today.

Today decodeNode reads the leaf header bytes (record, duplicate and trailing bit counts, entry size), validates them, and then loops over all n entries. For each entry it rebuilds the key from the previous key's prefix, a tail copied from the end of the page, and pad bytes, and stores the record number. Every cursor load goes through this, so a seek that lands early in a big leaf still decodes all of it.

I'm moving that loop into a resumable decoder in the shared page header. start() checks the header and returns the same error strings as before. next() decodes one entry and keeps the running tail offset and a count of entries decoded so far, and through() decodes up to an index. decodeNode then becomes start plus through(n-1), with n==0 returning null, so callers that want a whole node behave as before. A separate partial-decode routine on Node would have been the obvious alternative. But the tail offset depends on every earlier entry, so the decoding state has to survive between calls, and a small object is the natural place for it. The cursor owns one: loadLeaf checks the page attribute and header and sizes leaf_, and decodeThrough resumes from the page bytes, refetching the page because it may have left the cache. stepLeaf, first() and last() must call decodeThrough before touching a key. Any other place that reads leaf_ keys, such as seek paths using lowerBound, still needs a look.

The edge cases are an empty leaf, one with no entries to decode, and errors that surface mid-page. A corrupt tail overrun now shows up only when the cursor reaches that entry. Tests should check that full decodes match the old output entry for entry, that every error message is unchanged, and that a cursor seeking then stepping across a leaf boundary sees the same key sequence.